The software 3D device draws nothing. Direct3D 7 DrawPrimitive calls reach the device and are dropped, so a game only ever shows whatever Clear paints. Clear itself fills pixels with hand-written loops over the viewport and knows only two colour widths. The device should render triangle lists for real, honouring the depth, blending, dither, texture-stage and filtering render states the game sets, with clears and presents in the right order. It should use the machine's cores. There should also be a way to record everything sent to the rasteriser into a file, so that frames can be replayed offline to debug and benchmark them.

Today draw_triangles is an empty stub whose only comment says drawing comes later, and finish_drawing does nothing. Clear rejects rect lists, then walks the viewport rows itself. It fills colour with a 32-bit value, or packs it to 565 for any two-byte layout. It fills depth only when the target has an attached depth surface. That 565 packing is wrong for the a1r5g5b5 and a4r4g4b4 layouts, which also take two bytes per pixel. Memory surfaces also keep no copy of texture data for a rasteriser to read.

The heavy lifting belongs in a separate raster library behind a renderer object. The device will translate D3D state into a raster::state and hand the work over, without rasterising inline. One renderer per process is enough because there is one device, so rasteriser() returns a function-local static sized to std::thread::hardware_concurrency, with a floor of one because that call may return zero. finish_drawing becomes rasteriser().finish(), so the existing callers that need drawn pixels before reading, such as Blt, keep their promise.

Clear should go through the renderer too, taking the viewport as a raster::rect. A helper, viewport_rect, computes that rect and draw_triangles uses the same one. Then clears queue in order with the triangles instead of forcing a finish first, and the renderer does the pixel-format handling. Passing null for the colour or depth view lets one call cover both flags.

The state translation is where I must be careful. Blend factors I can't express fall back to one for the source and zero for the destination. Texture-stage arguments look only at the low four bits. Anything other than texture or current is treated as diffuse. SELECTARG2 needs no op of its own: it becomes select_arg1 with arg2 copied into arg1. Unknown ops map to disable. Depth testing counts only when ZENABLE is not false and a depth surface is attached. Texcoord index becomes either 0 or 1. Mag filter linear selects bilinear; everything else is point. The vertex layout is tex2 only for exactly XYZRHW|TEX2 and diffuse_tex1 otherwise, so I should check that those are the only FVFs the game sends. A zero count returns early.

Textures need a rasteriser-side copy. So memory_surface gets a texels member, and a refresh_texels that uploads from view(), called on Unlock and after Blt for textures. view() maps pixel layouts to raster formats. present_surface should call end_frame in place of finish, so the renderer can mark frame boundaries. For tracing, set_raster_trace finishes pending work, detaches the writer, and closes and deletes the old one. A null path just stops tracing. Otherwise it opens a new trace_writer and returns false if the file can't be created. Separately, the SDL enumeration's driver_name buffer grows to 24, since snprintf of "display%d" could otherwise truncate.

Tests should pin a few things. A clear confined to a sub-viewport must leave pixels outside it untouched, in each 16-bit layout. SELECTARG2 must pick the second argument. Depth must be off when no depth surface is attached. A texture edited by Lock and Unlock must show new texels on the next draw. Present must show every queued triangle. Calling set_raster_trace with a bad path must return false and leave tracing off, and a null path must close the file cleanly.